When two libraries are built on the same base library and both list its units, a program that combines their unit tables runs the shared units' initialisation twice, and later their finalisation twice. A unit that appears more than once should run once, at its first place in the list, and be finalised once, in reverse order like the rest.

Today TUnitScope moves the table it is given straight into table_. It runs every initialisation in order and, on destruction, the finalisations of the units that started, in reverse. Nothing checks for repeats, so a concatenated table runs A, B and D twice. The need comes up now because the skin library is about to publish its own UnitTable that begins with the control layer's units. Its RegisterClasses moves into a unit, so ThemeTest should no longer call it by hand. A program that also lists the control layer's table itself would get every runtime unit twice.

I'll dedupe by Name in the constructor, keeping the first occurrence, and compare names with strcmp so that equal strings held at different addresses still match. A linear none_of scan is fine for tables this small. Order and the behaviour on a throwing start-up stay as they are. The header comment needs a line about repeated units. The test appends Table() to itself and checks that the init steps are A, B, D, then final C, B, A, each exactly once.